morvane-batch fails badly in several situations. An absurd -j value starts that many threads. Running out of memory kills the program with no message. A FASTA input with no header line quietly produces an empty result. Peptides dropped for ambiguous residues are never reported. Only m/z at charge 0 is checked before work starts, so other out-of-range settings fail on every line. The run should limit threads sensibly and report memory exhaustion and a record-less FASTA file as errors. The summary should count skipped peptides, and every bad setting should be refused up front. Writing over the isotope table should be caught as the other front-ends catch it.

BatchMain validates little before reading input. The only pre-check is `s.run.masstocharge && s.run.charge == 0`. Any other out-of-range setting would probably only show up per line, when CalculatePattern returns status 5, so every formula fails with the same fault. The pattern library now exposes SettingFault, which gives morvane's own wording where it has one, without "Error: ", and also holds the charge to Adduct::MAX_CHARGE. I want the batch tool to call it on `PatternSettingsOf(s.run, s.instrument)` and stop with OPTION_ERROR_STATUS. One caution: the header lists m/z at charge 0 next to SettingFault rather than under it. I need to confirm SettingFault covers that case before I drop the old check. If it does not, that check has to stay.

In Process, `s.threads` is used unchecked whenever it is positive. A -j in the thousands starts that many threads, each with its own stack, and the OrderedRunner queue is sized at 8 times the thread count. Beyond a few threads per processor they only wait on one another. I considered rejecting a large -j as an option error. Clamping is kinder, because the right number depends on the machine. So the thread count becomes `min(s.threads, MAX_THREADS_PER_CORE * cores)`, with four per core. `hardware_concurrency()` may return 0, so cores is kept at least 1, which makes the floor of the cap 4. The default with no -j is still one thread per core.

Memory exhaustion is not handled at all today. A std::bad_alloc thrown from Process, out of chunk vectors, outcomes or the runner, would end the program through terminate. I will catch it around the Process call, print a plain message, and return EXCEPTION_STATUS. Because io.outFile.Commit is never reached, a named output keeps what it held, as it does on a read error. I keep the catch narrow, since other exceptions are not this change's concern.

For FASTA input, ProteinReader now cuts peptides lazily and counts its header lines and the peptides it skips for B, J, X or Z. After the runner finishes, I copy `proteins.Skipped()` into the Tally and set `noRecord` when the input is FASTA and `Records()` is 0. A non-FASTA run should report 0 skipped, probably, because the reader is never asked for lines. The missing-record check comes after the input read-error check and before Commit, so it returns INPUT_NOT_READ_STATUS without replacing the output. The summary line gains a clause for skipped peptides only when there are some, so ordinary runs print exactly what they print now.

CheckOutputIsNew compares a stat of the table file against the output's stat by hand. The shared IsSameFile helper now does this for the front-ends. It only counts an output that is a regular file, and it matches on device and inode. Using it for the table check keeps the batch tool in line with the others. The input check stays on fstat of the open descriptor, because the input may be a pipe with no name.

Tests should cover several cases. A huge -j runs and gives the same output as -j 1. A FASTA file with only comments or sequence and no header errors with INPUT_NOT_READ_STATUS and leaves the named output untouched. A record containing X yields the "skipped" clause with the right count. Naming the table file as output is refused. An out-of-range setting such as a charge beyond the adduct limit is refused before any input is read. m/z at charge 0 is still refused. The bad_alloc path is hard to reach and probably needs a resource-limit test.